Opening a timing-table text file in the editor sometimes recovers the wrong texts for the tables after the configuration table. When a configuration holds a field of 0xFFFFFFFF, its four 0xff tokens are taken as the end of table 0, so every later table's text is shifted. Separately, when a table's last token is not followed by a comma, each save adds another blank line after that table. Recovered table texts should match exactly what the decoder read, and repeated open/save cycles should leave the file unchanged.

Today `recoverTableTexts` walks the raw text beside its comment-blanked copy. It passes the configuration table with `walker.skipTable()`, which relies on `tableEnd()` to find where a table ends. For table 0 that means the first four 0xff tokens in a row. The decoder does not read table 0 that way. In a text stream its configs end at a terminator that stands where a config would begin, so a config containing 0xFFFFFFFF is read as data. The walker then stops early, and table 1, the start-of-sequence marker search and everything after it start from the wrong place.

The second fault is in how a table's text is cut. Both `nextTable()` and the `table1End` computation take the text through `last + 2`, assuming the character after the last token is a comma so the text ends in "0xff,". If it is a newline or space instead, that character is included. The writer puts a line break after each text, so each save adds one more.

For table 0, I don't want to teach the walker the config layout. That would duplicate the decoder's rule and could drift from it. Instead the decoder exposes `TextTable0Length`, the byte count of table 0 through its terminator as it reads it, built on the same config-run logic that `readConfigs` uses. On my side I turn a byte count into a text position by running a `TokenCursor` over the blanked text for that many bytes and taking the last character of the last token. I then move the walker to the first non-separator after it. If the cursor runs out early, I fall back to the blanked text's last index. The call site passes `TextTable0Length(converted.bytes)`, which is reached only after `DecodeTimingTable` succeeded. So the stream should look like a timing table and the length is probably nonzero, though the zero case still deserves a look. For the end of each text, a small helper includes the next character only when it is a comma. Otherwise it stops right after the token, clamped to the text size. I use it in both `nextTable()` and the `table1End` computation.

The same save-and-reopen path has related problems elsewhere, which other files handle. The sequence-table editor has to accept a text that is only the terminator as an empty table, since that is what an empty table reads back as. The composite partition's XU block search must not run past the next terminator.

Tests should cover four things. First, a table 0 whose config carries 0xFFFFFFFF, with the recovered texts of table 1 and the later tables checked. Second, a table whose last token is followed by a line break and not a comma, checking that repeated save/read leaves the text unchanged. Third, the normal "0xff," case, checking that it still includes the comma. Fourth, the terminator-only sequence text being accepted as empty.